The controller keeps the relay timers' and input rules' state as loose public fields: TimersOn, RulesOn, TimerList, ActiveTimerList and RulesList. Their logic is spread over the timers and rules folders, and the load-time rule check is inlined in the project loader. Timers and rules should each be a self-contained part that owns its lists and on/off state. Load, save, the poll cycle and the buttons should behave exactly as before.

Today the controller owns a ChanForm and a RulesForm and keeps the timer and rule lists plus the TimersOn/RulesOn flags as its own public members. startUp clears RulesOn directly. ActiveButtClick copies TimerList into ActiveTimerList to start a run. The handlers ExecutePortTimerList, TimerSBClick, OutEditButtClick, ModifyOutputFromRulesBase, InputRulesSBClick and RulesEditButtClick live in timers/ and rules/ and reach into controller fields. I want two owned parts, a timer switch built from the view and clock and a rules switch built from the view. The controller's handlers then only pass the click on. They pass PortOut, or PortIn and PortOut, in and take back the result. Any edit that reports a change bumps ChangeCount, and RulesEditButtClick still refuses while SystemActive.

I keep the controller's handler names because the poll cycle and the view probably call them. chanForm() and rulesForm() stay, now forwarding into the parts. startUp switches the rules off through the part, and the load path asks the rules part to check loaded rules instead of doing it inline. The tests that set ActiveTimerList directly have to go through setTimerList and startRun instead. One test should pin down that saving writes the edited records, not the running copy.